When a multi-byte block is arriving on the POSIX serial port, the read sleeps for the time the rest of the block needs on the line, and then still waits on the port before reading. The read after such a sleep should simply take whatever has arrived. It should wait on the port only when nothing has come. An empty read on a raw terminal at that point must count as "nothing yet", not as the end of the transfer, and timeouts must behave as before.

Today, inside `PosixSerialPort::read`, once some bytes are in and `characterNs_` is set, every pass computes `due` from the remaining count and sleeps until it if that is before the timer's deadline. It then always calls `waitFor(POLLIN, deadline)` as well. So each chunk costs a sleep plus a poll, even though the sleep was sized for the data to be there already. I want the pass after a sleep to go straight to the read, remembered in a `slept` flag. If that read returns bytes, I clear the flag, so the next pass may sleep again for the new remainder. If it returns nothing, the next pass skips the sleep and blocks in `waitFor` until the deadline. That way a slow sender cannot make us sleep in a loop without ever honouring the timeout path. When the sleep is not taken, the code waits in poll exactly as before, and `returnAtOnce` still bypasses all waiting.

The catch is what an empty read looks like. With a raw terminal, `read` after the sleep returns 0, not -1 with `EAGAIN`. Left alone, that 0 would fall into whatever the code does with a zero return. So a 0 right after a sleep has to be treated like `EAGAIN`: break if returning at once, otherwise loop. A 0 after a poll that reported readiness keeps its current meaning. I compute `due` unconditionally now, which is harmless when `characterNs_` is 0 because the guard rejects it. A test should pin down that a block arriving in pieces is read whole, and that a read after a sleep finding nothing still ends at the deadline rather than early.